Loading a mesh-heavy file spends too much time converting point data. ConvertFloats makes a function call for every float, and with a mesh's points being most of a file, that per-value call costs more than the conversion it does. The float conversion should run without that call overhead.

ConvertFloats converts the buffer in place. For each value it calls LoadF32 on the raw bytes at offset 4 * i and writes the result back into values[i]. Points make up most of a file, so this loop is hot, and a call per float outweighs the work inside it. Marking LoadF32 inline probably wouldn't be enough, since other callers may rely on its current form. So I'll expand the work in the loop directly. I assemble a 32-bit word from the four bytes, least significant first, which should be the same byte order LoadF32 uses (that still needs a check). I then memcpy the word into values[i], which reinterprets the bits without a type-punning cast.

Reading and writing the same buffer is fine here. Each element's four bytes are read into a local before that same element is overwritten, and no later element shares those bytes. The file needs memcpy, so I should confirm the header for it is already included. A test should convert a known little-endian byte pattern covering 0, a negative value, a NaN and a denormal, then check the results against LoadF32 bit for bit. It should also confirm that a count of zero leaves the buffer untouched.